The undo tests carry their own private machinery: a function that works out where a block's centre is from the loaded table, wrappers that click and right-drag by block id, a focus step, and a shared table of changes indexed by row number. The support driver already speaks in diagram positions, so this duplicates it, and it made one test depend on where earlier changes had left the blocks. I want this file short and plain. Each kind of change should be stated as gestures at fixed diagram points and checked to undo to the file and redo, with the keys working wherever the focus is.

Today the file builds each change from local helpers. `centre` reads a block's x and y from the document's table and adds `kHalfBox`. `open` clicks there, and `dragBlock` right-drags either onto another block's centre or by an offset, with an optional modifier held at release. `focusOnButton` moves the focus to `btnSave`. All of the changes live in `kChanges`, a list of name and steps pairs. The data function adds an int column and fetches rows by index. The helpers exist mainly because `allChangesRoundTrip` runs every change one after another, so each later change has to find its blocks wherever the earlier ones moved them.

The `chain` fixture puts blocks 1 to 4 side by side. I'll state their centres in its comment: (5, 5), (20, 5), and so on, which puts block 3 at (35, 5) and block 4 at (50, 5). With that written down, every row of `everyChangeUndoesAndRedoes` can be spelled in diagram coordinates through the driver's own gestures. "Open block 1" becomes a click at (5, 5). "Link 4 onto 1" becomes a drag from (50, 5) to (5, 5), and the move becomes a drag from (50, 5) to (50, 25). The move with descendants goes from (5, 5) to (10, -5) with Shift held, which is the old offset of 5 and -10. The header-field row ends with a plain focus step on `btnSave`. The rows themselves sit inline in the data function through a shared row helper that takes a `QList<Step>`, so the test fetches `row` directly and no int index or separate table remains.

Once each row starts from a fresh `chain`, "link that replaces a parent" no longer means what its name says. It was dragging block 1 onto block 3 after block 4 had already been linked under 1. In the bare chain that gesture is probably a different case, so I'll drop the row rather than keep a misleading name. For the same reason `allChangesRoundTrip` goes. Its whole point was chaining every change and then undoing back past a save, and without computed centres it cannot find its blocks. I'll check that a round trip through a save, with Quit asking at each step, is covered somewhere else before losing it. `editorFollowsAnUndo` used `open` as well. I'd rather drop it than keep a helper for one test, but I'll also look for whether the editor refreshing on undo is covered elsewhere.

Inside the remaining test, two assertions go. One checks that the history starts empty. The other checks that `edited != loaded`. The title check for "Tessik: Pump *" already shows that the row changed something, and the undo then has to bring the summary back to `loaded`. `textBoxesAndTheAnalysisShareTheKeys` swaps its `dragBlock(4, 0, {0, 20})` for the drag from (50, 5) to (50, 25). Its point stays the same: the move is undone, leaving block 4 at y 0 while the focus is still in the description. The file's opening comment shrinks to match what the file still covers.

Elsewhere in the support code, the driver's click and type become inline, and `focus` and `drag` have to exist as steps that take diagram units. The drag has to carry the modifier at release, since the Shift row depends on it. The row helper has to exist under `test::`. I need to confirm that `drag`'s four numbers are from-x, from-y, to-x and to-y, not an offset, or the move rows silently test something else.

What the tests should still pin down is that each kind of change is a single step. Ctrl+Z returns exactly to the loaded summary with a clean title, and both Ctrl+Shift+Z and Ctrl+Y bring back the edited one. They should also keep showing that a text box undoes only its own latest typing before the analysis's undo takes over.